Loading or closing can hang when something other than an ordinary file sits where the buffer file or a source file is expected. A FIFO at the buffer's path, for example, blocks the window's closing indefinitely. Long checksums over large images also run with no feedback, so the window stops responding until they finish. When a file cannot be opened or read, the caller gets only a failure with no reason.

What is wanted:
- Buffer and source files never hang on an open.
- A failure explains itself with the path and the cause.
- A long sum reports progress often enough to keep the window alive.

Today each buffer routine opens its file through the low-level helpers `io::OpenForReading`, `io::OpenForUpdate` and `io::CreateTruncated`, and checks whether a descriptor came back. `BufferFile::Empty` truncates by creating the path. `SumFileBytes` opens, advises sequential access and loops over 64 KiB reads. `BufferBlockReader` opens the file, then asks `io::FileLength` separately and gives up if that fails. None of these looks at what kind of file the path names. A plain open of a FIFO waits for the other end to be opened, which is why closing the window can hang in `Empty`. On any failure the routines return `nullopt`, false or a closed descriptor, and the reason is lost.

The fix belongs at the point of opening, not in a check beside it. A stat before the open races with the path changing underneath, and the open itself is the call that blocks. So I want every open here to go through one opener that never blocks, refuses anything that is not a regular file, and hands back three things: the descriptor, the length, and a problem string.

That opener is `OpenRegularFile` / `CreateRegularFile`, returning an `io::OpenedFile`. Because `UniqueFd` and the old open helpers leave the I/O header, every caller has to move to the new opener at once. That includes the hex detector/decoder and the format-table replacement code as well as this file.

`BufferBlockReader` can then take its length straight from the opened file and keep the problem in a `problem_` member. `BufferBlockWriter` keeps its problem in the same way. Their headers need that member and probably an accessor.

`SumFileBytes` and `Checksum` gain an optional `ProgressSink*` and an optional `std::string*` for the problem, both null-checked. Their declarations need updating, and the other callers need a look. Two details matter in the sum:
- If the open fails, the opener's problem text is moved into the caller's string.
- If a read fails, the message is built from the path and `std::strerror(errno)`. It has to be built right after `ReadUpToAt`, before anything else can disturb `errno`.

For progress, I report by bytes summed, not per read. A report every 64 KiB would pump the window far too often, so the step is 4 MiB. The check runs at the top of each loop pass, comparing bytes done (`total - count`) against the next threshold. The next threshold is then set one step beyond the actual done count. A sum shorter than one step therefore makes no report at all, and a `nullptr` sink costs nothing.

The surrounding load wraps detection, decode and checksum in one window that rescales each phase to percent. So the sum only needs to report done against total and does not open or close the window itself.

Edge cases I keep in mind:
- `Checksum` still returns `nullopt` when `lastIndex + 1` overflows to zero.
- A short file still gets the fill byte applied for the missing tail, as before.
- `Empty` must still report false when the close fails, since a deferred write error appears there. It now closes through `file.fd.Close()`.

Tests should pin down the following:
- A FIFO or directory at the buffer path makes `Empty`, `SumFileBytes` and the block reader and writer fail promptly rather than hang, with a problem text naming the path.
- The reader's length matches the file size.
- A read error fills in the problem string.
- A sum over several MiB calls the sink with increasing done values spaced at least the step apart and never above total.
- A small sum never calls the sink.
- The checksum value is unchanged from before for ordinary files.